Inside the lazy suggestion-engine callback in ConvertRun's constructor, the local result is called `engine`, which is easy to confuse with the member `engine_` it ends up in. It should get a clearer name, with convert's behaviour unchanged.

The callback given to LazySuggestionEngine calls MakeSuggestionEngine and holds the result in a local named `engine`. If the result is empty and the learn mode is Auto, it appends a note that nothing is named automatically. It prints `why` after clearing progress when `why` is non-empty and either an engine was made, SuggestionEngineBuilt() is true, or learning is Auto. Then it returns the local. The lambda captures `this` and is itself being handed to the member `engine_`, so a local one underscore away from that member invites misreading. It might also clash with some other `engine` visible there, which I still need to check. Renaming the member instead would ripple through the rest of the class, so I'll rename the local to `made`.

All three uses must change together: the null check, the print condition and the return. The logic stays exactly the same. No new test is needed. Existing convert tests, with and without an engine in Auto mode, should still pass, and the build should stay free of warnings.